The ULTOSC kernels need a fast, dispatched way to count how many of the interleaved (pressure, range) entries have a negative pressure, i.e. how many of x[2k] for k < n are below zero. Without it, deciding whether the cheap plain-sum path applies means a scalar pass over every entry. The result has to match a plain comparison exactly for any n, including NaN and negative-zero inputs.

The kernel file already has dispatched kernels for building entries (UltoscEntries) and weighing sums (UltoscWeigh). Nothing there counts negative entries. The class, judging by its comment, treats kPlain as the case where no sum holds or takes a negative entry. So a count of negative pressures is probably what decides between plain summing and the magnitude-tracking run; that use still needs a look. I'm adding the kernel next to the others and exporting it the same way with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The header declaration documents it as the number of negatives among x[2k] for k < n.

Only the even slots matter, so rather than a strided scalar loop I deinterleave with LoadInterleaved2, discard the odd lanes, and CountTrue on Lt(even, zero). The vector loop runs while k + N <= n, so it never reads past x[2n - 1]. A scalar tail finishes the remaining k. Both paths use an ordered less-than, so NaN and -0.0 are not counted, and they agree. n = 0 returns 0. A test should compare against a scalar reference for n around and between lane multiples, with negatives placed in odd slots (which must not count), NaN, and -0.0.